Each keyboard's end-to-end road test builds the main window by hand. Every fixture writes its own setup and teardown of the window and program-wide state, its own port poll, its own notice check, its own loop that hands settings to the simulated keyboard, and, in the screenshot tests, its own copy of the steps that close the window and reopen it in English or Chinese. The copies have already drifted apart in small ways. I want the Plexa 49 road test to use one shared way of running the main window, so its fixtures only hold what is particular to that keyboard.

Today Px49RoadTest derives from the plain gtest Test. Its SetUp prepares program-wide state, creates a MainComponent, stops the component's timer so the port poll runs by hand, and pumps messages for 20 ms. Its TearDown resets the component, pumps for 10 ms, and resets Language. It also defines poll, which calls timerCallback and then settles for 200 ms by default, and noticeShown, which matches a notice's message or title. plugKeyboard loops over keyboardSettings and sets each one on the keyboard. WindowScreenshots closes the window by hand, resets Language, loads the translation file when the run is Chinese, and builds a new MainComponent.

The MOTE, MOTE+ and Plexa 25 road tests repeat the same setup and teardown. So I move them into a shared fixture template, MainWindowRoad, in the test support folder, and make Px49RoadTest derive from MainWindowRoad<>. That fixture provides platform, mc, poll, noticeShown, giveSettings and reopenWindow, and its header brings in everything the hand-listed includes covered. A plain base class could do the same job. The other road tests use it as a template with default arguments, though, so I keep that form and leave a way to tune it later. plugKeyboard stays in this fixture because it is Plexa 49's own step, but its body becomes giveSettings followed by plug and poll. The label-editing helper also stays.

reopenWindow returns a bool, so the Chinese translation load stays guarded by ASSERT_TRUE as it was. I need to confirm that it does the same sequence as before: reset, pump for 10 ms, reset Language, load if Chinese, then rebuild the component and stop its timer. Unlike the MOTE+ and Plexa 25 fixtures, this one never changes the window size or the click settle time, so it needs no overrides. Nothing about what the test checks should change: the existing road and screenshot tests are what pin the shared fixture down.